The settings catalogue misdescribes some entries. The toolbar-arrangement setting is named for the main window, although it takes any toolbar identifier. Its note calls the value a dictionary when it holds a list of item identifiers. The two timeout notes say "the built-in limit" without giving the figure. Readers of the catalogue should get accurate names, value shapes and defaults without digging through the code that uses them.

The header documents each setting accessor with its meaning and its value when absent. mainToolbarConfiguration takes a toolbarIdentifier, and its definition builds the key "ToolbarConfiguration " plus that identifier. So the "main" in its name only describes today's single caller, the stored-names table that passes "main". I'll rename it toolbarConfiguration, keep the key format as it is, and update that table entry so the stored name stays "ToolbarConfiguration main". I'll also correct the note: the value is a list of item identifiers, and when absent the toolbar shows its own items. The shell command and script timeout notes should state the fallbacks, 300 and 10 seconds, and I need to confirm those match what the runners actually use.

I'm doing this alongside moving the remaining raw-key readers onto catalogue accessors. Those are the hot keys, the telemetry endpoints, the launch count and the first-launch notice URL, so the catalogue becomes the one place where names are spelled. A test should check that toolbarConfiguration("main") still yields the key "ToolbarConfiguration main", and that the stored-names table still lists it.